Several lines in the profile panel code, its operations and its tests run past the project's column limit, so the formatting check flags them and the code reads inconsistently beside the rest of the codebase. I want these files brought back into line with the project's formatting rules, with no change in behaviour.

Today `ProfileOperations::PanelOf` looks up the profile panel control on the device page. It returns that control's "DeviceProfile" interface, or null if there is no control. The callback in `WriteProfileToDevice` refreshes the target's panels and reloads custom colours when the keyboard is in `kCustomColourMode`. Both are correct; their lines are just too long. The same is true of the combined ternary in `SelectTab`, the status check in `ImportProfile`, the `IProfilePanel` return in `GetInterface`, and several test lines, including the `kTabs` table. I will let the formatter rewrap them rather than hand-edit them or raise the limit, so the result matches what the check enforces. The conditions and order of evaluation stay exactly the same.

While in the panel source, the `platform/Trace.h` include looks unused. I'll drop it, but I still need to confirm that nothing in that file depends on it before building. Nothing new needs testing. The existing profile panel tests should pass unchanged, and the format check should come back clean on these files.